The load-viewer benchmark can only drive our own server. It posts an offer to a given IP and port and times the answer, the first assembled video frame and the first key frame. We also want the same many-viewer load and the same timings against a Janus streaming server's mountpoint, so the two setups can be compared directly. Those viewers should join the way Janus's JavaScript client does: watch the mountpoint, take the server's offer, answer it, and start. A mountpoint PIN must be accepted. Viewers that fail should be cleaned up on the server, and the first failure should be reported with the server's own explanation.

Today each viewer in this tool is an offerer. connectViewer opens a non-blocking UDP socket on the bind address and builds a PeerTransport with answerer set to false. It POSTs the offer to the server and times postedUs to answeredUs. It applies the answer after stripping carriage returns, reads the video and audio payload types from it, and then calls startOfferer toward the server. Janus turns that around. The server offers and the client answers, and Janus's ICE agent is the one that sends connectivity checks, so our side only has to answer them as an ICE-lite DTLS server. The current flow cannot express that.

I'll keep the existing path as it is and add a second connect routine. Both paths need the socket setup and the carriage-return stripping, so I'll pull those out into openSocket, which returns the port or -1, and withoutCarriageReturns. I'll keep the Janus HTTP signalling in a separate janus_watch.h that provides janusWatch, janusStart and janusDestroy, and each Viewer will hold a JanusWatch state. In this mode postedUs is stamped before the watch request and answeredUs once the offer arrives, so the reported answer times mean "watch to offer". The header comment should say that.

The transport is configured as an answerer with usingDatachannel off. I apply the Janus offer, then build the local SDP with RILL_DIR_PEER_SENDS, since we only receive. The payload types come from the offer, not from an answer. One catch is that buildLocalSdp writes its SDP already escaped for the station's JSON reply. Janus's start request needs the plain text, so I have to unescape it: backslash-r becomes CR, backslash-n becomes LF, and any other escaped character is kept as itself. A lone trailing backslash is copied unchanged. If the offer will not apply, the offer text itself is the most useful detail, so it goes into *detail.

The command line gains --janus URL, --mountpoint ID (parsed with strtoull) and --pin. Exactly one of --server and --janus has to be given. Writing the check as server.empty() == janus.url.empty() rejects both "neither" and "both", and the usage text gets a second form.

For failures in Janus mode, I call janusDestroy on the viewer's session right away, because otherwise server handles would leak across retries. Only the first failure is printed, while failures is still zero, along with the server's detail, so a run of hundreds of viewers doesn't flood stderr. The existing "post" retry logic keys on that exact string. Whether janusWatch ever returns "post" on a timeout still needs checking in janus_watch. At shutdown, after the workers have sent their close notifies, every remaining viewer's Janus session is destroyed too.

For testing, the key thing to pin down is the unescaping round trip: the SDP sent to janusStart must be exactly the answer with CRLF endings and no stray backslashes. Beyond that, a run against a Janus mountpoint should show viewers reaching a first frame and a first key frame. The existing PLI-until-key-frame behaviour applies unchanged, because the Listener side is shared. A bad PIN or an unknown mountpoint should produce one stderr line carrying Janus's reason, and no leftover sessions should remain on the server afterwards. The plain --server path should behave exactly as before.